The send-to-shown benchmark still decides a reply is shown by looking for text frames in the output pane's document. The pane no longer stores entries that way, so the check no longer works. The figure should stop when the reply is really in the pane and the window has repainted it.

Right now BM_Ferrik_SendToShown pumps the event loop in 5 ms turns. It stops once isAppending() is false and the document's root frame has child frames. The other changes move histOutput to a pane type with its own entry count, and they drop the QTextFrame includes. Frames are no longer how entries are stored, so the frame check probably stops matching and should go. I'll use histOutput->entryCount() > 0 together with !isAppending(), which is the same model the reworked window tests use.

The old stopping point also skipped the repaint. The new rendering benchmarks count "until the text is completely in and the window has repainted", so I'll run one more unbounded processEvents() turn after the loop. That turn is timed and fed into longestTurn too, since a slow paint is exactly what the figure should show. I'll drop the QTextFrame include. The check that the plain text contains the closing environments tag stays, so a pane that is only partly filled still fails.